The benchmark programs no longer build cleanly. The editor's command entry points, such as running a command line, reading a file into a buffer, inserting bytes and creating the editor state, now report a result that should not be silently dropped. The benchmarks call them only for their effect and throw the result away, so every one of those calls draws a diagnostic. I want all the benchmarks to compile without these complaints, and to show plainly where a result is being ignored on purpose. What they time and print must stay exactly as it is now.

This benchmark drives the editor through its public calls. It uses `bp::create_editor_state`, `bp::run_command_line`, `bp::read_into_buffer` and `bp::insert_bytes`, several of them inside `seconds_of` lambdas, and it discards every return value. A few calls, such as `run_command_line(ed, "beginning-of-file")` and `"add-mode MAGIC"`, are written without the `bp::` prefix and rely on argument-dependent lookup through `bp::Editor`. Results are judged afterwards from editor state instead: `ed.search.match.as_value()`, `ed.message.last_message` and `ed.search.scan_steps`.

The cause is probably that these functions' results are now marked as not to be discarded. The undo, key and command-script benchmarks make the same kind of calls, including `goto_line`, `set_mark`, `kill_region`, `undo`, `redo`, `execute_key`, `append_line` and `run_file`, so they trip the same diagnostic. All of them need the same treatment, not just this file.

There are a few ways to quiet it. A bare `(void)` cast works with the usual compilers, but it is easy to miss when reading and hard to search for. Turning the warning off for the benchmark targets would also hide cases where a result really matters. Checking each result and aborting on failure would change what the benchmarks measure, and it would add work inside the timed lambdas. I prefer a small named helper in `bp`, `bp::ignore`, that takes the result and does nothing with it. It states the intent, it can be grepped for, and it costs nothing once inlined. So I will use it everywhere, including inside `seconds_of`, and the measured work stays the same. I write it qualified even where the inner call is unqualified: the lookup of `run_command_line` still works as before, and the helper's own name stays explicit.

Calls that return nothing stay as they are: `bp::undo_boundary`, `bp::write_journals` and `bp::update_display`. `bp::find_buffer` is left alone because its pointer is used. Wrapping a call must not change the order in which things happen. The wrap only encloses an expression that was already a statement of its own, and the comment after the `set $line ""` call stays on that line.

An empty result is also a valid outcome for a benchmark. For example, the pathological MAGIC search is expected not to find anything, and the report prints its step count from editor state rather than from a return value. Ignoring results therefore loses nothing the benchmarks rely on. If a failing setup call ever needs catching, the printed "found" flags and messages already make that visible.

For checking, the main thing is that every benchmark target builds with the diagnostic treated as an error, so that no unwrapped call is left behind. The printed output should keep the same format and the same found, NOT FOUND or DIFFERENT verdicts as before for the same inputs. It is worth a quick look that `bp::ignore` accepts every result type involved, through a template or an overload, so that none of these calls needs a special case.